The search bar window takes longer than it should to first appear. Handing the application's icon in every size to the window system during construction adds to start-up time. The window should show up quickly and still end up with the full multi-size icon once it is on screen.

Right now the SearchBarWindow constructor calls setWindowIcon(AppIcon()) right after setting the title, before the DPI-based fixed size is worked out. Passing the large icon sizes to the window system at that point puts their cost on the path to the first show. The window icon isn't needed to draw the bar, so I'll move the call into a small public method, TakeIcon, and invoke it from main's zero-delay QTimer::singleShot callback. That callback already sets up the command receiver and global keys after the window is shown. The icon setup goes first in that callback.

I don't want to shrink the icon set instead, because the window test expects sharp icons at every launcher size. Deferring keeps the full set. The catch is that a freshly built window now has no icon. The window test must call TakeIcon before it checks windowIcon() is non-null and lists availableSizes. Any other code that builds this window and expects an icon probably needs the same call, and that still needs a look.